Every place that needs to gather search results into memory writes its own little sink. The test file has Rows and ArrayRows, the drawing tool has a local Collect, and the search and arrays command-line tools each declare a Collect class. All of them are the same few lines: a vector of rows and a Write that appends to it. We want one shared way to collect panel result rows and array rows in the order they are written. Tools, tests and benchmarks can then all use it, and there is no longer a copy to drift out of step in each place.

Right now the sink interfaces, ResultSink and ArraySink, have only a pure virtual Write. Any caller that wants the rows afterwards has to subclass. In the test file's anonymous namespace there are two such subclasses, Rows over ResultSink and ArrayRows over ArraySink, and each keeps a std::vector and push_back's every row. The drawing tool declares a function-local struct Collect with the same body. The search and arrays tools each declare a class Collect, one over ResultSink and one over ArraySink. These copies do nothing but keep rows in write order, so they behave the same.

My fix is to put two concrete collectors next to the abstract sinks in the library header. CollectedRows derives from ResultSink and CollectedArrays from ArraySink. Each has a public rows vector and a Write that appends. A comment will note that they keep every row in the order written and exist for tools, tests and benchmarks. The header then needs <vector>. The names mirror the interfaces they implement, and they are kept apart from the ResultRow and ArrayRow value types. I could instead write a single template collector parameterised on sink and row type. For two plain structs that is more machinery than it is worth, and two named types read better at call sites such as the CancelAt progress class, which holds a const pointer to the sink.

Callers can switch without any other change, because the member stays public and is still called rows. Search returns sink.rows. The cancel test reads progress.sink's rows at the moment of cancellation. The tools hand sink.rows to SortAndNumber. In the test file I drop Rows and ArrayRows from the anonymous namespace and replace every use: the Search helper, the fast-against-reference comparisons, the stats tests, the refusal test, the CancelAt member and its loop, the progress-maximum watch, and the two ArraySearch tests. In the three tools I delete the local Collect and write vorn::CollectedRows or vorn::CollectedArrays as the case requires. The tools may still use std::vector elsewhere, so I will check their includes before removing any.

One thing to watch is name clashes. The new structs sit in namespace vorn, and the test file has using namespace vorn. If any test-local type were still called CollectedRows it would become ambiguous. Removing the old Rows and ArrayRows first avoids that. Names in the tools are qualified, so they are not affected. The collectors own their rows and copy them on Write, exactly as the old helpers did. Lifetime and ordering do not change, and so the cancel test's count of rows seen at the moment of cancellation means the same thing as before.

Behaviour does not change, so the existing tests are the check. The comparison between the fast search and RunPanelSearchReference still compares two collected row sequences. The duplicate, candidate and refusal tests still read sink.rows. CancelUnwindsTheWholeSearch still relies on reading the sink during Check. If all of these still pass with the shared types, the shared collector keeps rows and their order just as each local copy did.

I could add a small test that writes a few rows into each collector and checks they come back in the same order. That is the documented promise, so it is worth pinning down. The larger suite already exercises ordering indirectly, though, so such a test is optional rather than essential.